A length field's check message stays under the field until the next commit, even after the shown length changes some other way, such as an undo, another report, or the sheet reopening. The message then talks about typing that no longer applies. It should go away once the length it answered is no longer shown.

Right now MeasurementField keeps its message until the next commit. setPoints only stores the new length and refreshes the text when the user is not typing. An undo or another report that changes points_ leaves the old verdict showing under a length it never judged. My fix is to clear the message in setPoints when the length actually differs. That cannot happen while commit itself hands its length to onCommit_, though. The report then echoes the length back through setPoints, and that echo must not wipe the message the check just produced. So I set a committing_ flag with a scoped rollback around the onCommit_ call.

If the report takes the nearest length it can hold and echoes that during the commit, the message stays, because that length is the answer. Callers also need a public clearMessage. The page setup view should call it when the store changes and on a non-spontaneous show. A test should cover several cases. An undo clears the message. A commit whose echoed length differs keeps it. An equal length keeps it.